Closing a plan asks about each changed window in turn, but a Cancel only keeps that one window. The others still close and the plan is reset anyway. A Cancel should leave the plan open with every window, changed ones included, and callers should learn whether it closed.

Today closePlan with CloseMode::ByUser walks docWindows and sheetWindows and calls unload(false) on each loaded window that has content: non-empty text for documents, a non-empty txtName for worksheets. Each changed window asks its own save question. A Cancel keeps only that window, and the next windows still get closed. After the loop, preloadWindows and resetMainWindow run regardless, so the current plan is cleared even though the user cancelled. I could check the return of each unload and stop at the first false. But windows already closed by then, including one answered No, would be gone. So I collect the candidate windows first and hand them to unloadWindows, which asks every question before any window closes. On false I return early, skipping the reset. closePlan becomes bool, returning true at the end.

The declaration has to change with it, and callers of closePlan probably need to check the result. The programmatic path is unchanged in behaviour. A Yes saves at once, so a later Cancel still leaves that file saved. The test should cover several answer sequences: Cancel first, No then Cancel, Yes then Cancel, and Yes then No. For each it should check the return value and the slot states, including an unchanged window. It should check the saved file contents, that the second window stays dirty with its text intact, that the empty document stays, and that session.currentPlan is kept or cleared to match the result.